After a player unloads our Windows DLL with FreeLibrary, FFmpeg stays loaded in the host but may still hold a log callback pointing into the freed DLL. The next av_log call from the host would then jump into unmapped code. Unloading should leave FFmpeg with no callbacks into the DLL.

The DLL unload test already loads the library the way a player does, opens readers, calls FreeLibrary, and checks that the files are no longer held open. It says nothing about FFmpeg state. The DLL probably installs its own av_log callback so FFmpeg messages reach our logging. FFmpeg is shared with the host and outlives the DLL, so after unload that callback points into freed memory, and the host's next av_log would call into it. The fix probably belongs in the DLL's unload path, next to the code that closes leftover readers: restore FFmpeg's default callback there. Whatever else the DLL registers with FFmpeg needs a look too.

For the test, I call av_log from the host after FreeLibrary and the open-file checks. I use AV_LOG_QUIET: the callback is still dispatched, and FFmpeg's default callback prints the message, because a QUIET message passes every log-level filter. If a dangling callback were left, this call would crash the test process. The file comment should also say that unloading leaves FFmpeg with no DLL callback.